The fuzz harness for configuration resolution and derivation does not exercise the drift-free option. It also checks nothing about the per-timer derivation beyond the baud part. Drift-free timing, and the explanatory tip shown for each timer, can therefore break without the fuzzer noticing. The fuzzer should generate drift-free configurations and check that every timer derivation obeys the invariants these features promise.

Today `configurationFrom` fills in crystal, timers and UART settings but never sets `driftFree`, so that path is never generated. `checkResolved` compares the baud derivation against the resolved TH1 and error text. It also checks that the formatted explanation is printable, but it never looks at the individual `derivation.timers`. I'll consume one more bool for `config.driftFree`, appended after the UART fields so the existing byte layout stays the same for the earlier fields. Then I'll loop over the timers, skipping absent ones and counter-mode ones, since counters have no machine-cycle period to pin.

For each timing timer, the interrupt's cycles can never be fewer than the count, because the routine only adds cycles. A running-add reload should exist exactly when drift-free is on and the mode is not 2. Mode 2 reloads in hardware, so it needs no software correction. When a running add is present, the interrupt period must equal the count exactly, which is the point of drift-free. The add's low byte must be at least 2, which I take as what the reload needs to work. Finally, `TimerDerivationTip` for timer 0 at the configured crystal must never return an empty string, so I include WindowTexts.h for it. Passing 0 as the timer index is enough, because the text only varies in register names.